The zoom tests are hard to read and hard to debug when they fail. Several checks pack four or five values into one tuple comparison. A mismatch then prints two long tuples, and the reader has to work out which field differs. Other checks join conditions with || or && inside a single EXPECT_TRUE, so a failure says only "false". Comma expressions and the one-line declarations hide the test logic. Each value should be checked on its own, with context such as the row, value or coordinate attached, so a failure says exactly what went wrong. The tests must check the same things as before.

Many assertions in the zoom tests fold several facts into one comparison. StepsSetTheFactorsAndConversionsGoBothWays compares four stretch and compress getters as one tuple. It compares the four conversions for each of -3, 7 and INT_MAX as another. The scroll translation is checked through a third tuple. When one field is off, gtest prints both tuples in full, and the loop index is not reported because nothing streams or traces it. The block test does the same with the visit count, two pixel counts and the captured output, and again with four rawGetPixel reads.

The boolean forms are worse. In ClippedBlocksMatchThePlainLoop, `kind || steps < 15 || visited[0] < visited[1]` can only ever print "false". AZoomedFrameCountsOnlyTheVisiblePartsOfBlocks puts an upper bound and a conditional lower bound into one EXPECT_TRUE. I want to turn these into guarded EXPECT_LT, EXPECT_LE and EXPECT_GE calls, which print both operands. The guard stays a plain if. The lower bound of 600 * 800 applies only when stretch >= 64, and the clipped-path check applies only when kind == 0 and steps >= 15. Those are exactly the cases where the old expressions could fail, so the meaning does not change.

The unsigned arithmetic needs care. getPointsVisited returns std::uint64_t, so I write the constants as 24u * 32, 4u * 600 * 800 and 600u * 800. That keeps gtest's comparisons from warning about mixed signedness. The pixel reads compare against unsigned literals. Splitting randomly()'s tuple into two EXPECT_EQs keeps the `<< i` on each. The points-visited equality there gets a short comment, since alone it reads less obviously.

For the four pixel reads I use a loop over a braced list of (x, y, colour) tuples. Each expectation streams its coordinate, so a failure names the pixel. Four near-identical lines would also work, but they would be noisier. In the table loop I pull the values into a named const array and add a SCOPED_TRACE(values[i]) inside the existing SCOPED_TRACE(r[0]). Together they identify both the zoom step and the input.

The non-assertion code gets the same cleanup. I split the comma expressions in Shifting::filter, the setFilter pair, the zoom and changeOffset triple, and the colour update in the loop header into statements. Way::filter's ternary with a comma becomes an early return, with writeBlockPlain followed by returning false. I also break the long const declarations in randomDrawing into grouped lines. The order of evaluation must stay the same, because each randomIn call draws from std::rand under a fixed seed. I keep x1, y1, x2, y2, kind, a, b, w, h in their current order so the generated drawings stay the same.

I check that nothing tested is lost. Every field of every tuple appears in exactly one new assertion, with the same expected value. The `seen[0] == seen[1]` byte comparison stays as it is. The test should still pass unchanged. What changes is that a deliberately broken expected value now points to the single field at fault. The other test files are getting the same treatment: tuples split apart, combined booleans pulled out, one-line bodies expanded.